Two test files each keep their own identical copies of the helpers that find a visible message box and close every open one. When one copy changes, the other can quietly drift. The tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file, the one covering the call list and current call against real files, defines OpenBox and CloseBoxes in its anonymous namespace. The main window test that drives menus and worker reports has byte-for-byte the same pair. OpenBox walks QApplication::topLevelWidgets, casts each to QMessageBox and returns the first visible one. CloseBoxes closes boxes until none remain. Keeping two copies invites divergence, and any new test file would likely grow a third. I'll move the pair into a shared test header, OpenBoxes.h, that both files include. I'll drop the local definitions from both files in the same step so the names don't clash.

The shared helpers must keep the same behaviour. That means visible boxes only, the first match returned, and the loop ending once nothing visible is left. Because they no longer live in an anonymous namespace, they probably need to be inline to avoid duplicate symbols when both test files link into one binary. The existing tests that open and dismiss boxes should pass unchanged. No new test is needed beyond checking that both files still build and pass.